Several sources and tests in the event-bus code have drifted from the project's automatic formatter style: hand-aligned initializer tables, over-long lines, and a stray blank line. Bring them back to what the formatter produces so future format checks come out clean and edits stay focused.

In the MatchQualOnManyParameters test, the cases table of name, value and expected match is padded by hand. The extra spaces after the short entries, such as {"port", "80", true}, do not line up with the formatter's column alignment. Elsewhere the same drift appears: a wrapped ternary in ListenerIndex::Walk::Seek that now fits on one line, a blank line right after "private:" in ListenerIndex, a switch case too long for one line, and pattern and name arrays in the bus tests that the formatter lays out differently. The cause is probably edits made without running the formatter afterwards.

I am only changing whitespace and line breaks, plus a trailing comma in one initializer list. No values, order, or expected results change. The right approach is to re-run the formatter and keep its output, not to hand-tune the alignment. No new test is needed. The existing tests should build and pass exactly as before.